The JSON report and the metrics file each carry their own copy of the loop that quotes a string, passes valid UTF-8 through and replaces invalid bytes with U+FFFD. Both should share one routine, with output unchanged, so fixes to that handling cannot drift apart.

Today append_json_string and append_label_value repeat the same walk. Each uses utf8_character_length, emits REPLACEMENT_CHARACTER and skips one byte when the length is 0, and otherwise copies the character. Only the escaping differs. JSON escapes quote and backslash and writes bytes below 0x20 as \u%04x. Labels escape backslash, quote and newline. Each file also defines its own REPLACEMENT_CHARACTER. I will put the walk next to utf8_character_length and pass in a per-format callback. The callback returns false when it leaves a byte alone, and then the byte is copied as is.

The callback only runs on one-byte characters. This matches the old code, because a multi-byte lead byte is at least 0x80, and no old branch could match it. The new routine probably needs a declaration and the character_escape type in the shared header. Tests should cover the empty string giving "", invalid bytes, each escape, and multi-byte characters passing through.